Tests can build the standard 30-day path fixture (K1ABC heard by QQ9ZZ on 20m) but cannot add a single spot on that same path on their own. A test that needs one more spot on a given day and hour, or a spot with one column changed, has to copy the construction logic or build the whole fixture. We want test code to be able to add one such spot to its own rows and then adjust a column of it.

Today ThirtyDaysOfAPath builds its rows through a local lambda. The lambda takes the row's place in the vector as its minute, makes a row with WsprRxRowAt(minute, 14, "K1ABC", "QQ9ZZ"), replaces its time with WsprRxTimeDaysAgo(days, hour, minute % 60), sets snr and power, and pushes a copy. Because it is a lambda inside the function, no test can reach it. I want to lift it into a named free function, AddPathSpot, declared in the helpers header next to WsprRxTimeDaysAgo so other test files can call it. ThirtyDaysOfAPath then calls it with the same arguments in the same order, which leaves the fixture's content unchanged.

The function returns a reference to the row it just added, via emplace_back of the moved row, so a caller can change a column (for example the band or the reporter) right after adding it. That reference stays valid only until the vector next grows. The header comment should make clear that it is meant for an immediate edit. The minute still comes from rows.size(), so a spot added to a caller's own vector gets a minute that depends on how many rows are already there. That keeps times distinct within one vector only while it holds fewer than 60 rows, since the minute wraps at 60. Adding <utility> covers std::move. Tests that already use ThirtyDaysOfAPath should pass unchanged. A new test could add one spot and check its time, snr and power, and confirm that editing through the returned reference changes the stored row.